Several test files repeat the same open–check–write boilerplate with QFile to put fixture files such as language inis and tip files on disk. Some of them close the file and some do not. We want one consistent, checked way to write and read whole test files so the tests stay short and uniform.

In this test, writeLanguage creates the lang folder under env->programFolder(), opens a QFile for name plus ".ini", checks open with QVERIFY and writes the bytes. It never closes the file explicitly and relies on the QFile going out of scope. It also ignores the return value of write. Other tests repeat the same pattern with small differences: one closes, another reuses a single QFile for reading and writing. I plan to add a small shared test helper with whole-file write and read functions. The write function returns success so callers can wrap it in QVERIFY.

Then I switch writeLanguage to call the helper inside QVERIFY. I keep the mkpath call, because the helper probably should not create directories. The other tests (startup, about box, status texts) move over at the same time. The helper's write must report failure when either open or write fails. The existing tests that load these language files then act as the checks that the content still lands on disk unchanged.